The parameterised drive-scan test can only run each case as a stock machine file scanned with ScanSSDDrive(0). Some scan paths, such as a CSMI/RAID controller, need a different scan kind, small tweaks to the machine description, or run-context values on the main object set before scanning. Today none of that can be expressed per case, so those paths stay untested. Each case should be able to choose the scan kind, adjust its machine file and prepare the main object, while existing cases behave exactly as they do now.

Right now FillsTheTableFromTheMachine builds a ScanBench straight from the machine file name. It sets iErrorLevel to 11, clears the log, and always calls ScanSSDDrive(0). It then checks the result, the table entries, the log lines, the virtual time spent, sataIrst and the error level. A ScanCase holds only these expectations, so a case has no way to ask for another scan kind or to change its inputs.

I'll add three defaulted trailing fields to ScanCase. The first is an int32_t kind that defaults to 0. The second is a JSON patch that defaults to null. The third is a std::function setup hook that defaults to empty. Because they come last and have defaults, every existing aggregate initialiser keeps compiling and means exactly what it meant before. The test loads the file through MachineFile, merges the patch in only when it is non-null, and builds the bench from that JSON. That probably needs a JSON-taking ScanBench constructor, which I still need to check or add. Setup runs on *b.main before iErrorLevel is forced to 11 and the log is cleared, so anything setup logs or changes there cannot leak into what is asserted. Then kind is passed to ScanSSDDrive. Writing whole new machine files for each variation would be heavier, and a JSON merge patch keeps a variation next to its case.

I'm adding a csmi-raid.json case that scans with kind 1. Its expectations are still "?" and "XX" placeholders, with 0 seconds, sataIrst 0 and error level 11, so it is expected to fail until the real table, log lines and timing are written in. That case should end up pinning down what a kind-1 scan actually produces. The csmi-raid.json machine file also has to exist. I also need the functional include.